The cylinder fit and the circle/sphere fit each carry their own copy of the same descent bookkeeping. That bookkeeping decides when a Gauss-Newton step can be taken without a pass of its own, when accepted steps are only rounding wandering about, and how large the rounding of the sum of squares is. The copies have already drifted apart in small ways, and a fix to one does not reach the other. I want both fits to share one definition of these rules. Their results and pass counts should stay as they are, so the two fits cannot diverge again.

Right now `levenberg` in the cylinder file has its own `lastwithoutpass(length, before, r)`. It returns true when a step before exists (before < inf), the step is at most 1e-2 of it, and length² / before is at most 1e-15·(1 + |r|). The loop keeps `before` and `way[parameters]` by hand. After an accepted trial it builds `along`, `squared` and `squaredbefore`, then overwrites `way` with `b`. A step counts as wandering when the sum drops by no more than `noise` and the step is either no shorter than the last one, or turns sideways (|along| ≤ 0.5·√(squared·squaredbefore)) while being more than half as long. The noise is written out inline as 8·eps·(1 + |r| + |origin|)·√(count·sum). `lsfit` in the kernels file has nearly the same code: a `last` function, a `way[4]`, the same noise formula and the same wandering test.

The copies already differ. The kernels `last` also returns true when `length <= unit` on its own. The cylinder version leaves that out and instead has a separate `last` flag, `size <= 1e-15 * (1 + |rn|)`, that still runs a trial pass. I need to check which form the shared predicate takes, and whether dropping or gaining that clause changes how many passes the cylinder descent spends on its final tiny step. If the shared `last` has the absolute clause, the cylinder loop will exit earlier on a step that is already below the unit. That should give the same result, but its `out.distance` then comes from `rn` rather than from a trial. This deserves a careful look.

I am moving the history into one small object in a shared header, `pointset/steps.h`, which both files include. It holds the previous length and direction. It answers `last(size, r)` without recording anything, and `wandering(b, parameters, size, nodrop)` both judges the step and records it. The sum's rounding becomes a free function `sumrounding(scale, count, sum)`. A plain function shared by both files would still leave each caller tracking `before` and `way`, and that per-caller tracking is exactly where the copies drift. Passing the parameter count keeps it usable for the cylinder's `parameters` as well as the fixed 4 in `lsfit`.

Order matters in a few places. In the old cylinder loop, `before` and `way` changed only after an accepted trial, because a refused step hits `continue` first. So `last` must not record, and `wandering` must be called only on the accepted path, which it is. The first step has before = inf and a zero way. That makes `along` 0 and `turns` true, but neither comparison with inf can hold, so the first step is never last and never wandering. The shared code has to keep that property. The cylinder's `start` guard around `last` stays with the caller.

The noise has to come out bit-for-bit the same: long double arithmetic and the same factor of 8·eps. Here `count` is probably a `std::size_t` and in `lsfit` it is `w.n`, so the function should take whichever integer type both pass without narrowing. In `lsfit`, the wandering test used `move` and `taken` from the actual accepted step rather than the solved `b`. That caller has to keep feeding its own vector.

Tests should pin down that cylinder and circle/sphere fits on the existing data give the same parameters and the same number of passes as before. They should also cover a near-exact cylinder, where the last-step shortcut fires, and a noisy one, where the descent stops by wandering. A direct unit test of the shared object should check that the first step is neither last nor wandering, that a shrinking collinear sequence is not wandering, and that an equal-length sideways step with no drop in the sum is.